Some file-handling tests check more than their names promise. The misuse test also checks the open mode and the empty name, and the encoding test also covers plain text with no mark. This makes failures harder to read and the tests harder to maintain. Each test should assert only what it claims, with no loss of real coverage.

Right now `OpenFailuresAndMisuseAreRefused` does more than check refusals. After `openRead` it checks that `getMode()` equals `Mode_Open | Mode_Read`, and it checks that a nameless `File` reports an empty `getName()`. The encoding table in `EncodingDetectionOnCompleteAndPartialMarks` also has a `"plain"` row that expects `Encoding_Bytes` and `'p'`. None of these is a refusal or a byte-order mark, so they blur what a failure in these tests means. I plan to drop them so that one test covers misuse and refusals, and the other covers complete and partial marks. I prefer this to renaming the tests to fit the extra checks, because the extra checks are incidental. The same cleanup runs through the sibling path, dir and fs test files. There the shortcut `readDir` refusal moves next to the other shortcut checks in the links test.

The risk is losing the only assertion of a behaviour. Before removing the mode check, the empty-name check and especially the plain-text `Encoding_Bytes` fallback, I still need to confirm that other tests probably cover them, and keep or move any that are unique. What remains has to pin down the core claims. Writing on a read-only file throws `Write_CannotWrite`. Changing the encoding or name on an open file is refused. A nameless file does not exist and refuses reads. The UTF-16 marks and the partial `0xEF 0xBB` mark give the expected encoding and first character.